Several user-facing details in the course and results parts of the tutor are off, and the tests should hold them to what users expect. Interval items in course sources are written in a terse form like "3-" and "3" instead of the usual names for minor and major thirds. Pressing F1 in the print-results dialog or the user-properties dialog opens a generic page, not that dialog's own help. Finishing the last lesson says "completed the tutor" when the user has finished a course. Whether a lesson-generator row is checked should be asked through a clear yes/no query, not by comparing a stored byte to 1.

Today the course-source tests write interval lessons with items such as "3-; 3", meaning minor and major third. The title test with non-ASCII letters, the lossy code-page test with "Łódź", and WriteTwoExerciseCourse all feed that form to CompileCourseSource. Teachers who write course files by hand know intervals as m3 and M3, so the compiler should accept those names. The tests should use the names a teacher would actually type. Where exercise 2 is involved, I write "m3; M3" for the pair and "M3" for the single item in the lossy case. The point of those tests is the title and warning handling, so their other expectations stay as they are: the "?\xF3" "d?" title and exactly one warning. I still need to check whether the compiler keeps accepting the old notation. The tests only need the new names to compile.

The F1 test in ResultsTools walks a table of window class names and the help page each should bring to the front. At present TReports maps to results.html, the same as TDeleteDialog, and TUserProperties maps to main_window.html. That is poor help. Someone printing results wants a page about printing results, and someone editing a user's properties gets the main window overview instead. I point TReports at print_results.html and TUserProperties at user_properties.html. TDeleteDialog keeps results.html, since deleting results really is covered there. Those two pages and the window-to-page mapping probably have to exist in the help set and the dialogs. The test then pins each window to its own page.

For the end-of-lesson message, TheEndOfTheLastLessonSaysWhatIsCompleted finishes the last lesson of an exercise and then of the whole thing. Finishing the whole thing currently says "completed the tutor!". A student who finishes every lesson has completed a course, not the program, so the expected text becomes "You scored 100% in lesson 1 and completed the course!". The per-exercise message stays the same. The string in the code that builds this message has to change along with it. Any translations probably need the same change.

The lesson-generator test checks that after replacing the setup, four new results exist and every row is checked. It does this by looping over RowChecks as uint8_t and expecting each to equal 1. That ties the test to one storage encoding. If RowChecks ever holds anything other than 0 and 1, such as a third state or a nonzero value that still means checked, the test breaks for the wrong reason. I ask the result itself instead, through a query named RowIsUnchecked taking the row index. I loop with an int index up to the size of RowChecks and expect false for each, streaming the index so a failure names the row.

Keeping the non-empty check on RowChecks matters. Without it, a loop over zero rows would pass vacuously.

What the tests pin down, then, is four things. Conventional interval names compile into working course lessons. Each results dialog opens its own help page. The final message speaks of the course. Every generated row is reported as not unchecked, whatever the stored value looks like.